The communication monitor panel is built from only a parent widget, so it cannot reach the main frame. It has no way to look up the transfer in a given row, update machine slots, ask whether a transfer is running, or read the always-show-details setting. The real monitor dialog needs all of that to be wired into the application.

Today the app's CommMonitorFactory takes just a QWidget* parent. CMainFrame::createCommMonitor calls it with that parent and stores the result. The monitor comes out with no back-reference, which is probably why main never installs the real CCommMonitorDlg. What the dialog needs is on the frame: the transfer slots, the running-transfer check and the monitor's alwaysShowDetailWindow setting. So I'm widening the factory signature to also pass an ICommMonitorHost&. The frame implements that interface privately, forwarding TransferAt and UpdateMachineSlots to m_slots and reading AlwaysShowDetails from m_app.Monitor(). IsTransferRunning becomes an override.

Passing a narrow host interface keeps the monitor from depending on the whole CMainFrame or IFrameServices. The doc comment should say the host reference holds for the monitor's lifetime, because the frame owns m_commMonitor and outlives it. Every factory has to follow the new signature. That covers the ExitTest lambda and main's new registration, which also gives the dialog the config folder and the Resource path. Tests should check that the factory still gets the parent and a usable host, and that the exit path behaves as before.